Note search results are currently ordered by the database's ordering of the title column, which does not match how Chinese readers expect titles to be ordered. Search results should follow Chinese reading order by title, and notes with the same title should appear oldest first. The contact lists and group list should be ordered the same way.

Today SearchNotes in NotebookStore asks the database to order by bt, id and returns ReadRows as-is. The ordering of bt is whatever the database applies to that column, which probably does not follow Chinese reading order. I can't fix that inside the SQL without depending on collation support. So I keep the query deterministic with order by id, read the rows, and then sort them in C++ by title with the shared SortByChineseText helper from common/TextOrder.h. The contact store is getting the same treatment, so both modules use one definition of the order.

The sort has to be stable. With rows arriving in id order, equal titles then keep id order, which I'm treating as "by age". I should check that SortByChineseText really is stable. Tests should cover mixed Chinese titles coming out in reading order, duplicate titles staying in ascending id, and LIKE matching being unchanged. LoadNoteList probably needs a look for the same ordering.